The benchmark programs for the sale order and for closing tabs each carry their own copy of the same setup. Each creates a temporary folder and sets permissions the server can read. Each builds the demo database and reads the user and password from the environment. Each has its own connection helper, its own timing and SQL-command counting, and its own logic for running embedded and then, optionally, over TCP. The copies have already drifted apart. The benchmarks should share one setup and measurement path, with the same output and exit behaviour as today, so new benchmarks stay short.

Today the order benchmark does everything itself. Its conecta opens a ConexaoBD under a fresh UUID name and throws ErroBanco if the open fails. The Medida struct sums milliseconds and command counts and exposes averages. The templated mede wraps a callable between two reads of comandosExecutados and a QElapsedTimer. In main it creates a QTemporaryDir under the temp path and opens the folder's permissions. It calls DefinePastaPrograma, takes ISC_USER and ISC_PASSWORD with defaults of SYSDBA and bench, and creates bench.fdb with CriaBancoInstalacao. It then opens up the file's permissions as well. Last, it runs the embedded measurement and runs the TCP one only when CM_FB_SERVIDOR is non-empty and ISC_PASSWORD is set. Otherwise it prints a note. Any std::exception becomes "falha: ..." on stderr and exit code 1.

The closing benchmark repeats almost all of this by hand. It has its own conecta and does inline timing with loose ms and cmds doubles. It also has a quieter difference: it opens the folder's permissions but never the database file's. That is exactly the kind of drift that copying invites, and the server needs to read the file as its own user in both programs. So the shared setup should do both permission steps for every benchmark.

I want one shared header of benchmark support. It should hold the connection helper, the Medida accumulator and the mede wrapper, plus an object that owns the temporary folder and the created demo database and exposes usuario and senha. That object also gets a method that runs a callback once per engine, first with "embutido" and the local file path, then with "TCP" and server:path when the environment allows. It returns the process exit code. The try/catch and the skip message move inside it, so each main becomes a few lines.

I prefer this to a single "run the benchmark" function that takes everything. The two programs print different table headers and measure different things: one works per step and per item count, the other per closing. The callback receives the engine label and path, and each program keeps its own mede(motor, caminho, usuario, senha, repeticoes). In this file the local names conecta, Medida and mede are pulled in with using-declarations. That leaves the rest of the file untouched, even though the file's own mede shares the name with the overloaded helper.

Some edge cases need care. The demo-database object has to live for the whole of main, so the temporary folder is not deleted while the engines run. Holding it as a const local in main and capturing it by reference in the lambda does that. This means usuario, senha and the engine method must be usable on a const object. The defaults and the TCP condition must match today's rules exactly, including requiring ISC_PASSWORD to be explicitly set and not just defaulted. Medida's averages must stay zero when nothing was measured. The closing benchmark switches to Medida and the wrapped call but must keep its column format and per-item division. In the same spirit, production code has several file-local copies of a "connection must be active" accessor that are probably worth folding into one shared routine.

To check this, I run each benchmark with no server variables. I expect the embedded row plus the "sem CM_FB_SERVIDOR/ISC_PASSWORD" note, and exit code 0. With the variables set, a TCP row should appear as well. A forced failure, such as an unreachable server, must print "falha:" and return 1. The closing benchmark should now work when the server process runs as a different user, since its file now gets the same permissions as in the order benchmark.